Parallel surface toolpaths sometimes keep links between neighbouring pass lines that climb or drop far more steeply than the allowed slope. The tool then follows a near-vertical move the operator never asked for. Steep transitions from one pass line to another should no longer be machined as part of a continuous path. The rest of the path should be kept intact, and moves along a single pass line must never be broken.

A path combine in CSrfParallelPath is a linked chain of CPathEntity objects, and nothing currently checks the link between one entity's end and the next entity's start. My plan is to add a const method that walks the chain and reads each endpoint pair with GetEndPoint. A link is steep when it changes y by more than kYMatch and its z change exceeds 2·tan(slopeAngle) times that y change. If a pair's endpoints cannot be read, I skip it. I deliberately ignore links with no real y change. Splitting there would only make a later joining step reconnect the pieces, so dropping those moves needs a different approach.

At a steep link I cut the chain. The remainder becomes a new CPathCombine with the same op, inserted right after the current piece in the next list, and I fix the tail, next and prev pointers on both sides. If the steep link starts at the combine's current head, there is nothing worth keeping before it, so I delete that first entity instead. I return nullptr for empty input.

I still need to wire this into the callers and confirm what kYMatch and slopeAngle actually mean. Tests should cover three cases: a mid-chain steep link produces two linked pieces with correct tails, a steep link at the head drops only the first entity, and a same-line z step is left alone.